The statistics service currently hears of a finished game from inside the session's end sequence, through ServiceSession, which reads the address from settings at each report. The report should instead come from the window, once the game has actually ended. Online reporting should live in one place rather than be spread across the session code.

Today FinishSession calls parts.online.ReportGameEnd(result) right after WriteHistory. ServiceSession implements that call by building a StatisticsService from SharedHttpClient() and settings_.StatisticsAddress. Because of this, ServiceSession holds a Settings reference only to serve this one report. The window also carries serviceBase_, servicePaths_ and ReportStart for the same online plumbing. I want the statistics report to leave the SessionOnline interface altogether. The window side, through an online controller that also handles start-up and the totals reads, will make the report only after ExitToMenu confirms the game ended. It reports the SessionResult that was captured before the state is torn down.

Removing ReportGameEnd from SessionOnline means ServiceSession no longer needs settings_ or a constructor. Its comment has to say where the report now happens. The statistics include in the session's source goes too. The recording test double drops its "statistics" entry. Any test that expects that call during FinishSession probably needs to move to the controller level. There it should check that nothing is reported when ExitToMenu returns false.